The event roll tests have grown heavy. Many assertions re-check what an earlier assertion in the same test already pins, or they exercise side cases that other tests cover. The result is slow to read and noisy to maintain whenever the roll format shifts. Please slim these tests down to the checks that carry the behaviour: load order, skipping of malformed entries, replacing the group on save, signed expand numbers, the empty group name case, and the dirty handling of single events and options. Coverage of those behaviours must stay intact. The same slimming is going on in the neighbouring test files.

Right now every roll test states its outcome more than once. loadSortsByTimeKeepingKeyOrder compares the whole list through stored(), which renders each event as its time plus its command. After that it checks type, number and field of single events. Those are parsed views of the same command strings, and they belong to the parser, not to how the roll is loaded. If the order or the text were wrong, the stored() comparison would already fail. I'm dropping those three lines and keeping the repeat and expanded checks, because those two cover the missing key.

loadSkipsMalformedEntries is the opposite case. It checks size, time, command, field and number one at a time. I'll fold that into a single stored() comparison against "700   channel.1.used 0" and "1500". That one line pins the count, both times, the leading spaces kept in the command, and the empty command of the second entry. Field and number go, for the same reason as above. The repeat flag and the expanded set stay as they are.

In saveReplacesTheGroup the group contents after setRoll are already compared as a whole map, and the dirty flag is checked. The check that channel.1 keeps used at "1" is about the rest of the file not being touched, and that is a side effect. The round-trip asserts repeat what the load tests establish. I still keep the loadRoll call there, since the later part reuses expanded and repeat. The negative expand numbers part stays, because that is the real edge case: a hand-edited roll whose numbers down to INT_MIN keep their sign, written back as "-80000000 -5219 -1 105". The empty roll block goes. The empty group name check stays, because it guards against writing nothing being turned into removing the whole file.

In singleEventAndOptions the core is that setting an identical event leaves the project clean, that changing options marks it dirty, and that setting the same options in a different order leaves it clean again. The last point holds because the expand set is written sorted, as "105 203". I'm removing the setEvent(-1, …) case with its group size count, the full group map with its size of 4, and the repeat toggle. One read of the expand value is enough to show the options landed. The final check that no unexpected debug messages are left stays.

Sharing a helper or data-driving these tests might look like an alternative. But the tests are already short per case, and the redundancy is in the assertions, not in the setup. So cutting assertions is the smaller and clearer move. The expected ignoreMessage strings must stay paired with the calls that remain. Because setEvent(-1…) and the empty-roll setRoll are gone, their "Evt: set event -1 1 x" and "Evt: set roll events.1 0" expectations have to go with them, or the tests would fail on messages that never come.

What the trimmed tests still have to pin down: equal times replay in numeric key order (2 before 10), malformed entries are skipped, the saved group has exactly the expected keys, expand numbers round-trip with their sign, and dirty stays false exactly when nothing changes. I should build and run the suite afterwards, to confirm nothing now unused triggers a warning and that every ignored message still appears.